When the background reading thread behind RecordStream hits an exception other than a RunError or bad_alloc, the caller of Next() does not reliably receive it. Whatever stopped the reading, the caller should get that exception once the last good record has been delivered. Separately, destroying the stream mid-read should stop the thread promptly, within about a record.

Today the header promises only two exceptions from Next(): it throws the reading's RunError, or bad_alloc, after the last record delivered. I need to look at how the reading thread captures failures in the implementation. If it only catches those two types, any other exception thrown on that thread probably either terminates the process or gets lost. The right model is to capture whatever the thread throws, probably as an exception_ptr, and rethrow it from Next() after the records it already handed over, rather than adding more specific catch clauses.

The destructor contract also needs tightening. "Whatever state it is in" says nothing about how fast it stops. The reading loop should check for stop often enough that teardown returns within a record, or within a few thousand pairs read past it. That means checking inside long records, not only between them. Tests should cover three things: an arbitrary exception type raised mid-read reaches the caller after the earlier records, a normal end still returns null, and destroying the stream during a huge record returns quickly.